The demo command only writes one small installation, built for trying a single calculation. There is nothing to try the calibration stability check (the qc command and its control chart) against. That needs weeks of calibration runs. A user should be able to ask the demo command, with `--history`, for an installation holding about a month of working-day calibrations of the methane mixture. It should include the awkward cases a real history has: a day whose runs disagree, points beyond the warning and action limits, a run with a lost concentration, and a deleted run. The plain demo must stay as it is.

Today WriteDemoInstallation does everything in one body. It makes the folders, calls DemoRuns() for its fixed list, writes one assay file per run, then the database, the delivered component table and the report template. The run list is hard-wired into that function, so a second installation would mean copying the whole body. I would rather move the body into a helper in the anonymous namespace, WriteInstallation(folder, runs), that takes the runs. WriteDemoInstallation then just passes DemoRuns(), and a new public WriteHistoryInstallation passes a generated list. The files, database and public folder come out the same way in both cases, and the current demo's output should not move.

The generated runs force a change to DemoRun. sample and mixture are const char16_t pointers, which only works while every value is a string literal. The history run names come from FormatText with the run number, so they are built at run time, and a pointer into a temporary would dangle. Both fields become std::u16string. Literals, including kMixture, still convert implicitly. Still, WriteAssayFile and WriteDatabase need a look wherever they pass these fields to SQLite or to the file writer, since they probably expect a pointer and now need .c_str() or a length.

HistoryRuns lays out 24 working days after a Saturday start. It advances a day at a time and skips weekends through (day / 86400 + 3) % 7, which relies on 1970-01-01 having been a Thursday. Each day's factor departs from kFactor by a per-day percentage, plus a per-run spread chosen by d % 3. Days with d % 3 == 1 get two runs and the others three. Every day with d % 7 == 4 uses a second mixture at 10 mg/m3 instead of kMixture. The deliberate anomalies sit at fixed indices. Day 9 pushes its first run down 9% and its second up 9%, so it cannot converge. The departures of days 21 and 23, 1.4 and −2.2, are meant to fall beyond a warning limit and an action limit of a chart drawn from the first 20 days. Day 15's second run keeps its peak area but loses its concentration. Day 6's third run is marked deleted. Each run gets a methane peak with area concent / factor, so concentration over area gives back the intended factor. It also gets an unnamed second peak, to exercise the ignoring of unassigned peaks.

The runs are made with emplace_back(), which value-initialises them, so isHidden stays false without being set. Analysis times are staggered within a day by run and by d % 4, so listing by date then id keeps a stable order. The deleted run matters because the new listing query filters isdeleted = 0 AND ishidden = 0. The qc side should never see it, and a test can pin that down.

Outside this file, the header gains the declaration, and the demo command gains the `--history` flag, which picks between the two installation writers. ListAssays, also added, is what the qc command will probably use to walk the history.

A test should write the history installation and check several things. The number of assay files should equal the number of runs. Every analysis date should fall on a weekday. Listing through ListAssays should omit exactly the one deleted run. The day-15 run should carry a zero concentration. The per-day factors should land where intended, with day 9 failing convergence, day 21 beyond the warning limit and day 23 beyond the action limit once the qc computes its chart. A second check should confirm WriteDemoInstallation still produces the same files as before.